The syslog appender's lookups, connects, sends and their completions run asynchronously on its strand. If the owners release the appender while any of that work is still queued or under way, the handlers run against a destroyed object. The appender should stay alive until its pending work has finished, matching the console and file appenders.

Right now Appender is a plain final ILogAppender. Whatever the strand tasks and resolver, connect and send handlers capture, the comment does not say they keep the object alive. The console appender's comment says outright that its owners must keep it alive until every queued write has run. For syslog that rule is harder to meet because a lookup or send can take an unknown time. Making every owner drain the io_context before releasing is fragile. I would rather have each queued task and completion handler hold a shared_ptr obtained from shared_from_this(), so the last handler frees the appender.

To do that, Appender inherits std::enable_shared_from_this<Appender> and must always be created with std::make_shared. Tests and benchmarks that build it on the stack or through make_unique have to switch, and so do the console and file appenders. The construction sites in the application probably need a look too. A test should pin down that releasing the appender during an unresolvable lookup, then running the context, completes cleanly.